When the traced program finishes, the tool just exits with the program's exit code. Nothing on screen or in a captured log says how the run ended, how long it took, or how much CPU the program used. You only see the debug traces. Anyone who wants that verdict has to check the exit status by hand and time the run separately. I'd like one closing line on standard error, separate from the traces on standard output. It should give the exit code, the wall-clock run time and the program's CPU time. The usage text should mention it too.

Right now main builds a TextPrinter, which reads GetTickCount64 in its own constructor for the timestamp prefix. Then it runs the debuggee, reports any start failure or fatal exception through Complain, and returns end.exitCode. Nothing summarises a normal end. I want the elapsed time measured from the same moment the timestamps count from. So I'll take the start tick once in main and pass it into TextPrinter, instead of having the printer read its own. Then "/t" prefixes and the final figure share one origin.

CPU time is harder. DebuggeeEnd has to carry it, so it gets cpuKnown and cpuMilliseconds. The debug loop fills them in when the exit-process event arrives for our process. It sums kernel and user FILETIMEs from GetProcessTimes and divides the 100-ns ticks by 10000. I read it there, not after the loop, because Wine reports another process's times only while its threads still exist. If the read fails, cpuKnown stays false and the line says "unknown" rather than a fake zero. The new ReportEnd helper goes through Complain, so the line lands on standard error. It prints the program name, the exit code cast to int (so codes like 0xC0000005 show as negative, matching the return value), the elapsed milliseconds and the CPU figure. It runs after any fatal-exception report, so it is always the last line. It does not run on the start-failure path, which already returns early.

A test should check that standard output still holds only the traces. Standard error's final line should carry the right exit code, including a negative one. CPU should read "unknown" when the times can't be read. Timestamps and elapsed time should share the start point.